The randomized scheduler test always toggles enable/disable at the current moment on a random row. It never covers the real-world case of a user switching a timer off (or on) at the instant it runs out, or just after, before any tick has noticed it. Whether the timer then rings, stops quietly, or is counted in the elapsed time decides whether the app misses or duplicates a ring. The fuzz run should sometimes place the toggle right at the earliest counting timer's deadline, or a little past it, with the clocks having moved unobserved. Scheduler and oracle should then still agree.

Right now the enable/disable branch of the random step picks row i uniformly and calls setEnabled on both m_scheduler and m_oracle at m_now. It passes 0, 0 to check, so no clock movement is accounted for. The expiry boundary is only reached through ticks, and a tick always lets the scheduler see the deadline before any toggle happens. The race where a click lands between a timer's deadline and the next advance is therefore never exercised.

I'll add a helper that, about a quarter of the time, searches the oracle for the earliest counting timer. "Counting" means isTimer, enabled, not ringing and not snoozed (snoozedToBootMs < 0). The helper moves m_now forward to that deadline, sometimes with up to 99 ms extra, and retargets i to that row. It returns the gap so check can be told how far the wall and boot clocks moved without being observed. I pass the gap for both values because later() moves the two clocks together. i has to become non-const, and the helper takes it by reference. I clamp the gap at zero in case a deadline is already past. I also skip the jump when there is no counting timer or the deadline is more than 20 hours away, so a run doesn't jump huge spans and starve the other cases. The enable/disable choice is made after the retarget, so it applies to the timer whose time is up. That timer is always enabled, so most of these cases will disable it.

The helper's work has to happen before the on-flag is computed and before either setEnabled call, so both sides see the same m_now. What the test must pin down is that setEnabled right at or past a deadline yields the same result on the scheduler and the oracle. I still need to check how check interprets its two numeric arguments compared with the wall-step caller.